Messages written just before a one-second pause, such as the hack warning and reported lines, or just before launching the external message editor, sometimes do not show up until later. The user should see them on screen before the pause or before the program takes over.

In ShowHackWarning the code writes the warning, logs it, rings the bell, calls PresentScreen and then pauses one second. ReportLines elsewhere follows the same pattern. PresentScreen probably defers or batches the actual redraw, so the warning may still be pending while the user sits through the pause. PostLetter is worse: before running MSGFORM through RunAndWait it only flushes the transcript, so any pending screen output stays undrawn while the external program owns the terminal. I'll switch those pause points to a forced, immediate present and add one before the MSGFORM launch, ahead of FlushTranscript. That immediate call needs to exist in the screen code, which I still need to check.

I could make PresentScreen itself always immediate, but that would drop whatever deferral it gives the rest of the program. Forcing the redraw only where blocking follows is narrower. A test should check that the screen is fully drawn before PauseOneSecond and before RunAndWait starts, including when the program fails and whyNot is set from run.error.